When the catalog server is away, a text typed into a media details field is kept and marked unsaved until it can be handed over again. If another user saves a different value for that field in the meantime, the kept text silently overwrites it on the next save. A later refusal also throws away text the user typed earlier. The user should be told when the stored value has changed under their kept text, and should choose between keeping their own text and taking the stored one. A refused retry should not lose the earlier kept text.

Today `keptTexts_` maps each entry-and-field key (from `keptKey`) to the text alone. `commitPendingEdit` hands the field's text to the data source. If `handedOverKept_` is set, it stores the text again. Otherwise it removes the key, and on a refusal it refills the field with `fillField`. Nothing records what the field showed when the user started typing. So on a retry there is no way to tell whether someone else has saved a new value since. A refusal on that retry also removes a text that was already kept from an earlier outage. That breaks the promise that a kept text goes only when it is stored, by Escape, or by discarding.

To detect a conflict I need the value the text was typed over. `controlTextDidBeginEditing` is where editing starts, so I'll read `readValue(binding->store, binding->key)` there into `editBase_`. Each kept entry becomes a small struct holding the text and that base, and `keptTextShown` returns the text part. When a text is kept again, it keeps its first base, not the base of the latest edit. Otherwise a second edit after the conflicting save would take the other user's value as its base and hide the conflict. I could instead compare against what the pane last loaded, but that changes whenever the entry is reshown. The base captured when typing began is the value the user actually overwrote.

Before handing over a previously kept text, and not during auto-fill, I'll ask the data source for the current stored value. This needs a new optional capability, `StoredValue`, with a call `ovnMediaDetailsStoredValue` that takes a `Table` (Media, Purchased, or Sold, mapped from `binding.store`). If the data source doesn't offer the capability, or the value can't be read because the server is still away, I hand the text over as before, and a failure keeps it again. If the stored value equals the base or equals the text, there is no real conflict. Otherwise an `Alert` shows the typed text, the old base and the new stored value, with "Keep Mine" and "Take the Stored One". Taking the stored one drops the kept text and refills the field, but only if that entry is still shown. Nothing is handed over in that case.

After the hand-over, a text is kept when the data source kept it, or when it was refused but had been kept before. Refilling on refusal happens only when nothing is kept. `markUnsaved` gets the combined flag. The header comment on `refuseHandedOverEdit` has to say that an earlier kept text stays kept.

Access is now checked live, so a field can become read-only while it still holds a kept text. In `eventFilter`, losing focus must not end editing on a read-only field, or it would try to hand over a text the user may no longer change. Escape on such a field refills it and then disables it, because it probably stayed enabled only to show the kept text. The window's data source has to advertise `StoredValue` and answer from the database, which is probably where `storedValueNow` comes in.

Tests should cover these cases:
- Type during an outage, let another user save a different value, then retry: the alert appears. "Keep Mine" stores the typed text, and "Take the Stored One" shows the other user's value with no unsaved field left.
- The stored value is unchanged: no alert.
- The server is still away on the retry: the text stays kept.
- A refusal of an earlier kept text keeps it.
- After the user leaves every group, focus-out on the now read-only field hands nothing over, and Escape refills and disables it.